Every image writer takes an owned Image, so the COM layer has to copy a caller's SAFEARRAY pixels into a fresh buffer before encoding. For large images that doubles memory use and costs a full copy. Writers should read pixels in place from wherever the caller holds them.

Today imageFromArray checks the array's channels and the pixel cap, then assigns the whole block into Image::bgra just so encodeBmp, encodeWmf, encodeEmf and the others can read it. The DIB helpers dibBitsBytes, writeDibHeader and writeDibBits also take const Image&. They only ever read width, height and rowFromBottom, so ownership is not needed. I'll introduce a non-owning view with the same layout and row accessors. It gets an implicit constructor from Image so existing callers keep compiling, which is simpler than templating every writer or adding overloads. The Image constructor must map an invalid Image to null pixels, since writers expect a valid image.

Every writer signature in the formats header changes, along with the DIB declarations here. writeDibBits can share a row-packing helper instead of its own per-pixel memcpy loop. The view is valid only while the array lives and stays unchanged, and I must keep the cap check before any read. Tests should pin down that encoding through a view of a raw buffer gives bytes identical to encoding the equivalent Image, including the zero padding in rows whose width is not a multiple of 4.